The French report text for a planet's speed uses English-style punctuation. It reads "Vitesse moyenne: …; vitesse réelle: …". French typography requires a space before colons and semicolons, so the generated French reports look wrong to French readers. The French speed phrase should follow French punctuation rules.

The test FrasesCompuestasEnLosCatalogosEnviados checks composed phrases in each shipped catalog: ca, fr and en. For French it currently expects "Vitesse moyenne: 13.1764º/jour; vitesse réelle: 14.4º/jour.", with no space before ":" or ";". That is the English convention, and the French catalog entry was probably copied from it. The fix belongs in the French catalog string, which probably lives in a separate translation file that still needs a look. The test expectation then changes to "Vitesse moyenne : 13.1764º/jour ; vitesse réelle : 14.4º/jour.".

I use a plain space, matching what the test will compare. A non-breaking space would be more correct typographically, but it would complicate byte comparison and rendering. I should also check the other French strings that use colons, semicolons, or "?"/"!" so they are consistent. The Catalan and English expectations stay as they are.